A full recount should treat C4 charges the way the live spawn and destroy hooks do: they count nowhere. They should not add to a team's total or to their own blueprint's count, and they should not flag the team. Otherwise a recount can disagree with the running counts and flag teams wrongly.

The hooks that keep counts up to date as structures are placed and destroyed skip C4 charges. The full recount needs to agree with them, because other tests treat a recount as the reference the live counts must match. The CountsNeverDrift story now recounts after a limit reload, and the flag table now says the flag must match what a recount would find. If the recount still picks up C4 charges, which is probably the case, the two paths drift. A team holding charges would then show a higher total and could be flagged after a recount. I want the exclusion in the recount itself, matching the hooks' rule, rather than papering over it in the flag logic.

The test should pin the edge case hardest to miss. I configure a C4 limit of 0, so counting even one charge would flag the team. I then spawn two charges and one wall for team 1001 and recount. The expected result is a team total of 1, a C4 count of 0, and no flag. That shows the charges are neither counted nor able to flag the team through their own limit.